The run summary and the PDF run report are always in English, even when the program runs in Japanese, its default language. A Japanese-speaking experimenter gets a Japanese interface and then an English report, and `tavelin2 --report` gives the same English output whatever language the user has kept or passes with `--language`. The summary and report should follow the chosen interface language: Japanese when Japanese is chosen, English when English is chosen. A report is often read by people other than the one who ran the session, so its language matters.

Today `ApplyUiLanguage` removes any installed translator and then installs one only for English, loading `tavelin2_en.qm`. Japanese means no translator at all, which works for texts written in Japanese in the source. The report and summary strings are written in English, though, so with no translator they stay English. The report also does not pass through Qt translation, because its painter builds strings such as "Tavelin2 run report: " and "Verdict: usable…" directly. It has its own translation hook, like `SetMessageTranslator` for messages.

The fix is to always install a translator for the chosen language: `tavelin2_en.qm` for English and a new `tavelin2_ja.qm` for Japanese. The Japanese file holds only the Report and summary contexts. Other strings fall through to their Japanese source because the catalogue has no entry for them. I also register `SetReportTranslator` with a "Report" context, so the Qt-free report text layer gets its texts the same way messages and stage texts do. The report's strings need to become whole, `%1`-placed sentences. Singular and plural verdicts then become separate sources instead of pieced-together fragments, so a translator can reorder them. The header comment also needs updating.

One edge case is a failed load. `current_language` becomes English only when English was asked for and the file actually loaded. Otherwise it is Japanese, and the return value reports the failure. Tests should run `--report` under a private XDG_CONFIG_HOME. They should check that a kept or passed language decides the PDF's text, read back with pdftotext where it is available.